The main window can now show the parameter editor from the View menu, but the choice is forgotten between runs. The settings file should remember whether the editor is open at start-up, as a key in the Window section like the other window settings. A settings file from a user who never touched the option must stay as it is, and a missing or unreadable value must mean the editor starts hidden.

TQELIniFile already loads and saves the Window keys, such as ColumnToSort. Save tries to keep everything else in the file, including edits made by others during the run. There is no field for the editor's start-up state, so the View menu's Parameter editor toggle has nowhere to persist. I am adding a ShowEditor flag. It reads false when the key is absent, and only an explicit 1 turns it on. A value like "yes" should count as off, which probably means parsing it as an integer the way the other numeric keys are parsed.

The awkward part is writing. If Save always emitted ShowEditor, every existing settings file would gain a key the first time the program ran, even for people who never opened the editor. Setting a dirty flag on assignment is also wrong, because toggling on and then off again would still write the key. So I compare the value at Save with the value that was loaded, and write the key only when they differ. Once the key exists, it is kept and updated like the other Window keys. When turned on, it should sit directly after ColumnToSort. Turning it off later writes ShowEditor=0 rather than removing the key.

The test should pin down four things. Toggling on and off leaves no ShowEditor in the file. Turning it on writes ShowEditor=1 right after ColumnToSort=0. A reload reads it as true, and saving again leaves the file byte-identical. Turning it off writes ShowEditor=0. It should also check that "yes" reads as false.